Opening a child folder, removing a file or removing a folder through an open folder handle trusts the name to lead to the entry inside that held folder. Under Wine this does not hold. A process outside Wine can rename the held folder, and opening follows Unix links, so by the time the name is opened it can reach some other place entirely. These operations then act on the wrong object. They should refuse whenever what was actually opened is not that folder's entry by that name. Where the system cannot tell, behaviour should stay as it is today.

Today `TOpenFolder::Child`, `RemoveFile` and `RemoveFolder` open `name` relative to the held folder with the no-follow flag. They check the attributes of the result: folder or not, read-only, reparse point. They also call `IsLinkByPath` on the joined path. On Windows that is enough, because the held folder handle is opened without share-delete, so nobody can rename it underneath. Under Wine, a process outside Wine sees only Unix files. It can rename the folder we hold or swap in a symlink, and Wine's opening follows Unix links. So the handle we just got may be open on something outside the folder, and it carries no reparse flag to say so.

The handle itself knows where it really is. `GetFinalPathNameByHandleA` gives the resolved path of both the held folder and the new entry. If the entry's final path is not the folder's final path plus a backslash plus `name`, the name led elsewhere, and we refuse. That refusal uses `ERROR_DIRECTORY` for `Child` and `RemoveFolder` and `ERROR_ACCESS_DENIED` for `RemoveFile`, matching what each already returns for a bad entry. I'd rather compare handle-derived paths than re-check the path string with more `IsLinkByPath` calls. Path-string checks are exactly what a rename between steps defeats. The handle comparison looks at what we are about to act on.

The comparison is case-insensitive, so I'll use `SameText` from the ASCII text helpers and add that include. Only ASCII case folding happens there. A name differing only in non-ASCII case would probably be refused, which is the cautious side. I add a trailing backslash only when the folder's path lacks one, because a drive root already ends in one. The final path comes back in the `\\?\` form for both handles, so the prefixes should agree. That is worth confirming under Wine.

The buffer helper starts at `MAX_PATH`. When the call reports a length that does not fit, it grows to that length plus one and tries once more. It returns "" on failure, and also if the second try still does not fit. When either path is empty, the check passes and the attribute checks alone decide. That keeps today's behaviour on systems or filesystems where the call fails, and it only adds a refusal when we positively see a mismatch.

In `RemoveFile` the check must come before setting the disposition. In all three places it belongs after the attribute checks, so existing error codes for ordinary cases don't change. Each refusal path already closes the handle via `CloseHandle` or `ClosingWith`. Whether other operations that open by name, such as reading or listing, need the same guard still needs a look.

Tests should check a few things. On plain Windows, child open and both removals behave as before, including at a drive root and with a long path that pushes past `MAX_PATH`. A name whose case differs from the on-disk entry is still accepted. Where a Wine environment is available, renaming the held folder from outside, then opening a child by name, must fail with `ERROR_DIRECTORY` and delete nothing.